A hand-edited sound effect volume setting outside the 0..100 slider range misbehaves. Large values overflow the volume calculation, and negative ones ask the device for less than its quietest volume. Such settings should play at the nearest end of the slider, and the stored setting should stay as the user wrote it.

EffectVolumeFromSetting computes soundVolume2 * 10001 / 100 - 10000 in 32 bits and only caps the result at 0. That cap handles 101 and other modestly high values. But from 214727 upward the product no longer fits in int32_t, and INT32_MIN overflows too, so the result is undefined. A negative setting such as -50 yields -15000, below the device floor of -10000. Capping the result from below would fix the negative case but not the overflow, and widening to 64 bits adds noise. I clamp the setting itself to 0..100 before the arithmetic. With that, every input stays in range and the existing upper cap only has to turn 100's result of 1 into 0.

The clamp is local, so SoundVolume2 itself stays untouched. The device config slider also derives a position from the raw volume by subtraction, so it probably needs the same nearest-end treatment. Tests should cover 101, values around 214748, and INT32_MAX mapping to 0. They should cover -1, -50 and INT32_MIN mapping to -10000. They should also check that every voice gets that volume on start and restart while the setting keeps its written value.